The run context holds the update job's settings (address, check-only, verify, timeout, report path and many more) as loose public fields mixed in with per-run state. The job should be one coherent record that is separate from the services and state of a run, so it can be handled on its own. The run-mode option tests must read the parsed values from that record.

Today RunContext mixes two things as public members: the job record (m_address, m_checkOnly, m_verify, m_verifyTimeoutSeconds, m_reportPath, the retain and ISDN flags, and so on) and the live run state (m_link, m_updateRunning, the progress window). The option parser writes straight into those fields. ReportedRun and this test read them back the same way. The job is really a value. Giving it its own type, grouped into target, options and tasks, and reaching it through an accessor on the context makes clear what describes the job and what belongs to one run. It also lets helpers such as SystemFactsReader take only the parts they need instead of the whole context.

Every reader and writer has to move over together: RunModeOptions writes into Job().options, ReportedRun reads options, target and tasks, and other users of the old fields probably still need a look. In this test the assertions stay as they are and only the path changes. The address must still be "h", because a flag's value is never taken for the address. Check, verify, timeout and report must still match each case as parsed.